When wavra is a shared install, engine runs still write their decks, control files and reports to out/ below the install folder. Users often cannot write there, or would collide with each other. Each user's run files, reports and the launcher's working folder should live in that user's own data folder. The portable tree should keep working exactly as it does now.

Today EngineJob takes installDir and hands it to RunFiles, which appends "out/" itself, and start() launches in installDir. Callers such as runJob, the optimizer's Pending trials and readOutput do the same: they build every report path as installDir + "out/". In a shared install that folder belongs to the system, not the user. ModelFile is gaining a dataDir and a workDir() that falls back to installDir when dataDir is empty. So I want EngineJob to take the out folder directly rather than recompute it. RunFiles then trusts its argument instead of gluing on "out/", and start() takes a workDir, the parent of out/.

I'll rename the constructor and start parameters and their comments so nobody passes installDir out of habit. Every caller has to switch over: runJob, runLaunchers, Pending, readOutput, the ITS-HF export and the Sommerfeld ground file check. The special engine should probably start in job.files().dir() with the bare deck name, since exe/ may not be writable. Tests should pin down two things: with dataDir empty every path matches the old layout, and with dataDir set decks and reports land under dataDir + "out/".